The test hook for a failed FTP upload is one process-wide setting. Tests that run several clients, or that run at the same time, interfere with one another through it. Each client should carry its own failure hook. A worker should keep the hook it started with, so that a test can still delete the client between the failure and the message box.

Right now SetUploadFailureHook is a free function. It stores a global std::function behind g_hookMutex, and RunFailureHook copies that global under the lock and calls it. That happens on the upload worker's thread after the worker has published -1 and before it shows its box. Because the hook is global, one test's hook fires for every client's failed upload. A test also has to remember to clear it afterwards. I will make the hook a member of CFtpComm, set through a setter. StoreFile copies the current hook into the UploadJob it shares with the worker. The copy matters: the hook's usual job is to delete the client, so the worker must not reach back into the CFtpComm. It calls job->failureHook, which it owns. That ownership also makes the mutex unnecessary. A hook set after StoreFile has started does not affect that upload.

The TCP channel's block-transfer hook is being moved onto CTCPComm in the same way. Its worker count, BlockTransferWorkersRunning, is also dropped from that header, so the tests that used it probably need another way to wait for workers. Callers of the free SetUploadFailureHook need to move to the member. A test should pin down that deleting the client from inside the hook does not stop the worker from finishing. It should also check that one client's hook never fires for another client's upload.